When you press OK in the AI properties dialog and one or more of the four boxes is empty, you only get the warning "You must enter the requested information". Nothing shows which boxes are missing, and the focus stays where it was. The empty boxes, and their labels, should be shown plainly as missing, and the cursor should go to the first of them. Each mark should go away as soon as the user types something into that box. A filled-in dialog should still save as before.

Today AIPropertiesDialog::confirm checks AIName, AIDes, Username and Usercontact. If any of them is empty it shows the warning and returns. The dialog looks the same afterwards, so the user has to work out which of Text1 to Text4 is blank. That hurts most when the empty one is not the box they were just editing. Only the rejection path needs to change. Once every box is filled, confirm should carry on and save the name as before.

I'll add one helper that marks or unmarks a box. It sets a dynamic "missing" property, gives the box a light red Base colour and a tooltip, and turns the label red. I'll find the label as the QLabel whose buddy is the box. If no such label turns up, the box itself still gets marked. On unmark, the helper restores the default palette and clears the tooltip. The helper returns early when the state is unchanged, so repeated calls don't touch the palettes. In confirm, I walk the four boxes in order, set each mark from whether the box's text is empty, and move the focus to the first empty one. For unmarking, each box gets a textChanged handler that clears the mark once the text is non-blank after trimming. Clearing the field again does not re-mark it. That only happens on the next OK. The property is mainly there so a test can read the state without inspecting colours.

The test fills Text1 and Text3 and empties Text2 and Text4. Before OK, nothing is marked. Pressing OK logs the warning and marks exactly Text2 and Text4. Focus goes to Text2, its Base colour differs from the plain one, and Label2's text colour differs from Label1's. Typing into Text2 removes only its mark and restores its plain colour. After filling Text4, OK logs nothing and AIName becomes "Blitz".